Composing a panel frame is slower than it should be. Today every gauge is drawn into its own layer image, and that layer is then composited onto the frame, even when the gauge sits alone at its own size and could simply be drawn where it lies. Gauges that neither overlap others nor are scaled should render straight onto the frame over the black panel background. The output must look the same as it does now, text included.

Right now GaugeRenderer::draw returns a fresh Image at the gauge's own size, with alpha marking what was drawn, and the caller composites that layer onto the frame. I want a second draw overload that takes a Canvas the caller owns, which can be a window into the frame at the gauge's rect, and first sets it all undrawn. When the root element is a bitmap at (0, 0) covering the canvas, clearing and drawing the root can happen in one pass. For that I expose rootCovers, so the frame painter can make the same test.

The delicate part is `overBlack`. When the canvas already lies over opaque black, the pixels a transparent root leaves black can just become panel black rather than undrawn. The exception is inside string elements' text boxes, where later drawing blends rather than replaces. So the text boxes have to stay undrawn, and the caller settles them over black afterwards. If the root does not cover the canvas, I fall back to filling with empty pixels and drawing the root as usual. A test should check that the straight path produces pixels identical to the layered path, for transparent roots with text and for non-covering roots.